The morning report mail has several faults. A machine that stopped recording shows up twice: under "Rechner ohne Aufzeichnung" and again as a stale problem drive with its own chart. The "Stärkster Rückgang seit gestern" list ranks drives by megabytes lost, so a big drive losing a sliver comes before a nearly full one. Sizes are mixed (MB beside GB and Bytes). Lines can break between a number and its unit. Nothing checks that the page fits a phone or a desktop window without sideways scrolling. The report should be clearer, more consistent and readable on any screen.

Today the report test expects the machine alt-pc in two places. It appears once under "Veraltet" as "alt-pc, Laufwerk C" with its last recording, and once under "Rechner ohne Aufzeichnung". The listing under "Veraltet" gives it a third PNG, which is why the structure has three image parts and Chromium loads three of three. In the falls section, fallText gives only "-1.000 MB seit gestern, jetzt 250.000 MB frei", and the order is by MB, so pc-ok comes first. The old private size helper in digesttext used formattedDataSize, which produced "859,38 GB" and "+0 Bytes" next to the "MB" that daytext::megabytes printed elsewhere.

The double listing is the noisier problem. A machine that stopped recording is one fact, and its drives are not extra problems. The machine section already says it, so I want alt-pc named exactly once in the plain text, and no chart for it. The summary still counts "1 veraltet", and the HTML still has to name it, now as "alt-pc:". That takes the pictures from three to two in the structure string, the cids, the Chromium image count and both "LOADED" checks, including the delivered-whole test.

For the falls, raw MB is the wrong measure. Losing 1.000 MB of 251.000 is harmless, but losing 300 of 3.600 matters. I rank by the share of the free space lost and print that share: Süd-Büro shows 8,33 % and pc-ok shows 0,40 %. A plain "sort descending by fallMb" fix would keep the misleading order, so the Fall type needs a lost-percent figure that the text and the ordering both use. I still need to check how it handles a drive whose free space was zero the day before.

For sizes, I route digesttext's helper through daytext::size so every figure comes from one formatter. The totals then read "880.000 MB Kapazität, 323.300 MB frei" and the week change reads "Kapazität +0 MB". daytext::size probably moves to larger units past some size, since the header comment now mentions "976 GB". The exact cut-off needs a look so the expectations match. The week-change line now carries the whole expected text up to "frei", and I stop pinning down its wrapped tail.

Longer fall lines now wrap. The wrap must never split "300 MB", "8,33 %" or "in 11 Tagen". I use one pattern that knows a blank between a digit and MB, GB, TB, PB, Bytes, Tag, Tage, Tagen or a percent sign. In the plain text, the wrapper asks holdsUnit before breaking at a blank. In the HTML, withUnitsKept turns those blanks into no-break spaces. Sharing the pattern keeps the two parts from disagreeing. The test pins the wrapped fall lines exactly: "(8,33 % des freien Platzes)," then "  jetzt 3.300 MB frei", and "…, jetzt" then "  250.000 MB frei". It also checks the raw HTML for "3.300&nbsp;MB von 100.000&nbsp;MB frei (3,30&nbsp;%)".

Finally, the layout must work on a narrow and a wide screen. I add a width check in Chromium at 420 and 900 pixels that expects "WIDTH n OF n", meaning the document is no wider than the viewport, and saves a screenshot for each. The mailtools helper for that check is new and has to be written alongside. The chartLimitText change for a missing viewer package is also new, but this test does not touch it.